The molten metal and illustration previews each build their own copy of the metal tone curve, separate from the curve the actual effects use. If either copy changes, the previews quietly stop matching the rendered result. I want the previews, and the public ScaledMetalTone helper, to take their tone values from the same curve the effects use, so a preview always shows what the effect will produce for a given strength.

Right now ScaledMetalTone works out the curve inline. It takes r as j mod 73, makes a triangular ramp of 219 + r up to r = 36 and 291 − r after that, and scales the distance from 255 by strength over 10. PreviewMoltenMetal then fills a local BYTE table by clamping each value. PreviewIllustration fills an int table with no clamping at all. So the file holds the curve formula once and builds a table from it in two different ways, and none of this is tied to the effects' own curve. The lack of that link is what lets the previews drift.

The effects' curve lives in the core metal_tone_curve header as fx::ScaledMetalCurve(strength), which returns an fx::ToneCurve. I will have both previews hold that curve directly instead of filling local arrays. ScaledMetalTone becomes a lookup into it at j & 255. I am not keeping the formula here and just checking it against the effect, because two copies can always fall out of step. Its header comment should say that it is the effects' curve.

There are edge cases to watch. An index outside 0..255 used to wrap mod 73, and now it wraps with & 255, so any caller passing large or negative j still needs a look. The illustration preview used unclamped ints, so whether the shared curve clamps at high strengths changes its output, and I need to confirm that is what the effect does too. A test should check that ScaledMetalTone matches the shared curve for every j in 0..255 across the strengths the previews use. It should also check that each preview matches its effect on the same input.